The parrot beside the slot machine's cabinet hangs in mid-air above the floor, with nothing under it in the machine's picture. It should stand on a perch drawn in the picture itself, matching the cabinet's wood and shading, so the parrot looks grounded.

Today the Picture branch for this machine draws the cabinet as a rounded rectangle from column 20, 226 wide, ending at row 254. It also draws a dark panel and a floor strip from row 440. All colours that depend on lighting go through xShadeColor with lift. Nothing sits in the gap between the cabinet's right side and the floor, where the parrot and its sabre sprites are placed. The redraw tests place those sprites beside the cabinet, above the floor, within column 266.

I'll draw the perch straight into the background picture rather than adding a sprite, because it never moves. Drawing it there also keeps every frame equal to a fresh drawing. I'll reuse the cabinet's brown, shaded by the same lift, as a named wood colour. The perch is a 32-wide, 3-tall bar at row 424 starting at column 230. Under it is a 3-wide post from row 427 down 13 rows, so it meets the floor exactly at 440. The bar ends at column 262, inside the parrot's region and below the cabinet's rim. I still need to check that the parrot sprite's feet actually land near row 424. The sprite-placement check should keep the parrot inside its region, and a pixel check could confirm the post reaches the floor.